Keyboard users moving through the credentials view with Tab cannot easily see which control has focus, because the view draws no themed focus indicator. The credentials screen should show the same visible focus ring that other windows are getting, so keyboard navigation is usable and consistent.

Right now the CredentialsView constructor sets up its widgets, wires the model's loading signal and the connect button, and calls showModelState. Nothing in it draws a focus indication in the theme's colours, so the focused field or button depends on the platform style, which can be faint against our palette. The settings window is getting the same fix through a shared FocusRing helper in MainWindow, so I'd rather call FocusRing::follow(*this, theme) than paint a border in this view's own paint code or style sheet. That keeps the look in one place.

I make the call last in the constructor, after the children exist and the initial state is shown, so the ring has the full widget tree to track. The theme reference is already passed in, so nothing new needs threading through. A test should tab between the credentials fields and the connect button and check that the ring moves with the focus. It should also check that the ring still follows after the loading state changes which controls are enabled. That second part I still need to confirm against how showModelState toggles them.